The server page's readers for the SSL and SMTP answers are too forgiving. An SSL answer whose "active" value is not a valid Boolean is quietly read as off. The SMTP check sits in the page, with its own Czech message. I want both answers handled like the other SOAP answers: a bad field is refused and reported with the call it came from, and is never read as a default. An empty SMTP answer should still open the editor with defaults.

Today SslSettingsFromXml loads the document, resets Settings, and reads Active with ReadBoolean and a false default. It returns Loaded && Root->GetName() == kSslRoot only at the end. So a garbled "active" value turns into false and nobody sees it, and the fields are read even from a document that did not load or has the wrong root. ReadSmtpForEdit does its own loadability check with a local Czech exception, while SmtpSettingsFromXml itself reads port and use-tls through ReadInteger and truncating casts.

For SSL I move the load and root check up front and return false before reading anything. Settings is already reset before that check, so the caller gets defaults. Active then goes through DecodeAnswer with the name "GetSSLServerSettings" and ReadBooleanField. A bad value should then come out as the shared answer-field error naming the call, matching how the codecs and the plug-in list now treat their fields. I keep the string fields on ReadStr, since any text is valid there. For SMTP I drop the page-side check and pass the answer straight to SmtpSettingsFromXml. That function now returns defaults for an empty text itself and wraps the rest in ReadAnswer for "GetSmtpSettings", so the page's empty-text comment still holds.

Tests should pin down a few cases. An SSL document with a wrong root or bad XML returns false with default settings. An "active" value like "maybe" throws the answer-field error rather than reading as false. A valid answer still fills all five fields. For SMTP, an empty answer gives default settings through ReadSmtpForEdit, and unparsable text probably surfaces through Guarded rather than the old message. I still need to check how Guarded reports these errors.